The bridge can only pass on input values and the show's own MIDI-derived messages. It has no way to move a show's playback position or set a loop range. The upcoming control page for phones needs to seek and loop the show. It should be able to jump to a time in seconds, or loop between a start and an end. The command should reach every show destination at once, without the pacing that input values get.

Today the engine takes events through enqueue as a variant of MidiMessage, OscInMessage and DirectInput. Each has a handle overload run on the engine's thread. Everything a show receives goes out through send(Destination&, const ShowMessage&), which switches on a kind character. 'N' goes out as /NOTE, the default as /BEND, and 'I' and 'C' as /driftmeadow and /CTL. Input values go through setTarget, which smooths and paces them. Transport must not be paced, because seeking or looping is a one-off command, not a level. I will add a Transport event with a loop flag and two ints, a and b, and public seek(seconds) and loop(start, end) that enqueue it. That keeps callers like a web server off the engine thread. Its handler loops over destinations_ and calls send directly with new kinds 'S' and 'L'. These map to /driftmeadow/seek with one int and /driftmeadow/loop with two. Reusing ShowMessage and send keeps the printing and sender handling in one place instead of a separate path.

The header's ShowMessage comment and the Event variant need updating too. The handler passes values through unchecked, so negative or reversed ranges reach the show as given. Whether that is acceptable still needs a look. A test should check that seek and loop each produce exactly one message per destination, with the right address and int32 arguments, and that input values are left alone.